The routine that builds the main window's controls has grown too long to follow. One function creates every control, positions it, fixes its font, decides its tab order, sets up the report pane and media frame, and then wires every list, box, option, text field and button to the window model. That makes it hard to review, and risky to change any one of these jobs without disturbing the others. Please break this work into readable pieces. The window must look and behave exactly as it does now: same controls, names, positions, fonts, tab order and model wiring.

Today `BuildControls` walks `kControls` and, for each `ControlPlace`, does everything inline. A switch on `place.kind` creates the widget, and for some kinds it also clears a local `takesFocus` flag or stores the widget in `report_` or `mediaFrame_`. The loop then sets the object name, gives the widget its twips geometry, applies `FrameCaptionFont` or `FormFont` depending on the container, calls `FitCaption`, widens the toolbar's height, and chains `setTabOrder`. After the loop the same function configures the report and media frame and then goes straight on into pairing each control with `session_.form`. Four separate concerns share one body, and the switch mixes creating a widget with focus policy and member bookkeeping.

I will separate these. A free function `MakeControl` in the anonymous namespace will only construct the widget for a kind and caption, and `QPushButton` keeps `setAutoDefault(false)`. A predicate `TakesFocus` will state in one place which kinds stay out of the tab order: Toolbar, Frame, Label, MediaFrame and StatusBar, which are exactly the cases that clear the flag now. `PlaceControl` will carry the naming, geometry, font and caption-fitting steps, taking the form as a `const QWidget&`. That means `TwipsRect` has to accept a const widget, and I still need to check that. The model wiring moves into a new private member `PairControlsWithModel`, declared in the header, which `BuildControls` calls at its end.

I could have kept the switch and only moved the focus flag out. But then `report_` and `mediaFrame_` would still be assigned as side effects inside the factory, and `MakeControl` would need to reach into `MainWindow`. I'd rather `MakeControl` stay a pure function, so after the loop I look the two members up by name with `Widget("RichTextBox1")` and `Widget("MediaFrame")`. The cost is that these strings must match the names in `kControls` exactly, and that `Widget` must find controls by the object name that `PlaceControl` sets through `Name(place.name)`. I still need to confirm both. If either lookup fails, the first use of that member dereferences null.

The toolbar height adjustment stays in the loop. It runs after placement because it reads `sizeHint` and overrides the geometry set from twips. `FitCaption` still runs before that adjustment, so the order of those steps does not change. The tab-order chain is also unchanged: `previousFocus` moves only on widgets that take focus. The font logic keeps its two independent `if` tests in the same order, so a control that is both in a captioned frame and under an underlined container still ends up with `FormFont`.

One small difference is that the old switch left `widget` as nullptr for a kind it did not list, and the next line dereferenced it. `MakeControl` instead falls through to a plain `QWidget` after the switch, so an unlisted kind would get a blank placeholder instead of crashing. The compiler's switch warnings should still flag a new `Kind` value that is missing a case.

A test should build the window and check each control's object name, class and geometry against `kControls`. It should also check the tab order over the focus-taking kinds, and confirm that `report_` and `mediaFrame_` are non-null, that the report is read-only with its report font, and that the media frame is hidden. It should check that controls inside the underlined, captioned frames carry the form font. Finally, a sample of lists, checks and text fields should still reflect and update the form model once `PairControlsWithModel` has run.